On an inclined dial far north or south, the Italian and Babylonian hour families do not cover every hour whose sun reaches the dial. At 70° latitude summer days last up to 23 hours. The first Italian hours after sunset and the last Babylonian hours before sunrise then cast real shadows near the foot, both on a horizontal dial and on a north wall, but no line marks them. Planes inclined past the vertical are also not checked for these families. Every hour lit on some day of the year should get its line.

The oracle tests for the old hours are driven by kFamilies. Each entry holds a name, the tick box, the drawing procedure, a number, an hour range, and a lambda that turns a sun into the programme's hour number. Today Italian runs from 4 to 24 and Babylonian from 0 to 18. Those bounds fit mid latitudes, where no sun shines within a few hours of sunset on the Italian count, or late on the Babylonian count. Beyond the polar circle they are too narrow. With a 23-hour day, the Italian hour straight after sunset and the Babylonian hours close to 24 after sunrise are lit. The table then does not accept them, and the drawing probably leaves them out too. I widen the ranges to -1..24 and 0..24 so the parametrised checks allow any hour the sun can actually reach.

Widening the table only makes the existing checks tolerant. It does not show that those hours are drawn. So I add a direct check at 70°. It uses a horizontal plane, a north-facing wall, and the matching southern-hemisphere plane. For each family it collects the hour numbers of the drawn points, mapping each point back to a sun through the oracle and rounding the family's hour. It then works out independently which hours should be present. For each n from -1 to 24 it sweeps declination across ±23.44 in steps of 0.05. It skips days with no sunset hour angle. It converts n to the oracle's hour angle, afternoon positive: Italian n sits 23 − n hours before sunset, so H = 15(n+1) + H0 − 360; Babylonian n sits n hours after sunrise, so H = 15n − H0. An hour counts as lit only if |H| < H0 (sun above the horizon), the sun is in front of the plane, and the shadow lands within 0.5 of the foot. That last limit keeps near-grazing shadows far out of the plot from being demanded. Every lit hour must then appear among the drawn ones.

I considered hard-coding the expected hour lists for each plane. I prefer deriving them from the oracle. That keeps the test honest if the sweep or the plot size changes, and it states the rule itself: what should be drawn is whatever a real sun lights.

There are edge cases. Days with no sunset (polar day) carry no Italian or Babylonian count, so they are skipped. The sun exactly on the horizon is excluded by the small margin in the |H| comparison. Hour -1 on the Italian count needs the lower bound to reach below zero. The north wall sees the sun only near midnight and the early and late hours, which is the case this test most needs to cover.

I also instantiate the suite over the past-the-vertical planes, as the line and numeral suites now do, so these families are checked on planes facing the ground. The drawing procedures probably need their hour loops widened to match. That still needs a look where they bound the Italian and Babylonian counts. The test pins down that no lit hour is missing; it does not forbid extra ones.